The shopper identity a store hands out, whether in the cookie, a link's CLIENT value or the path, is accepted back whenever it decodes. Nothing shows that the store itself issued it, and the baked session lines that can ride in the cookie are taken as given. The switch to the HTTPS side also accepts a bare client id in the query. I want every handed-out identity, cookie value and baked lines included, tied to a store-held key so that only values the store produced are honoured. The identity cookie should also be kept from page scripts and cross-site form posts, and marked for HTTPS only when set over HTTPS.

Today `inspect_cookie_client` splits the cookie value at the first `~`. The head is the identity and anything after it is a baked userfile. If the head carries an encapsulation version, `Orvel_extract_encapsulated_client_id` decodes it and checks it. Otherwise the raw head is used when `ALLOW_RAW_CLIENT` is on, and refused when it is off. The baked part is never checked against anything. `Orvel_encapsulate_client_id` produces the `OvSt`-prefixed encoding that goes into cookies, links and paths. In `find_passed_client`, under `REQUIRE_COOKIES`, a `STORED_COOKIE` of "secure" plus any CLIENT that passes `is_invalid_client_id` and names an existing session is enough to resume that session.

The root issue is that the encapsulated form only encodes an id and an expiry. The store can decode it, but it cannot tell its own output from any other string in the same format. I will add a signature with a store-held key through a separate identity-key module. I will also call `require_identity_key()` at the top of `find_passed_client` so a key is in place before any identity is read.

The obvious shortcut is to sign only the encapsulated head. That leaves the baked lines after `~` unprotected, even though they go straight into the session. So the cookie signs its whole value. The cookie builder takes a new unsigned form, `unsigned_encapsulated_client_id`, appends the baked session when `BAKE_USERFILE` is on, and passes the result through `sign_identity`. `inspect_cookie_client` then runs `verify_identity` on the whole cookie value whenever it looks encapsulated, and refuses it if that fails. After a successful check it splits at `~` and pulls the id out with `extract_unsigned_client_id`. That is the old decoding logic under a new name, used once the signature is known to match.

`Orvel_encapsulate_client_id` keeps its name and now returns the signed value, so links and paths get signed identities without changes at each caller. `Orvel_extract_encapsulated_client_id` now requires a known version and a verifying signature before decoding. The header comments need to record these contracts. Signed strings are longer and may contain different characters, so the places that put them into URLs and paths still need a look.

The secure switch changes the most. It now accepts only an authenticated identity: it tries the query's CLIENT first, then the path-info client, and both go through the verifying extractor. A bare id in CLIENT no longer works. `returning_client_invalid` still has to pass, so the shopper must also exist. Edge cases: when no key is available, `sign_identity` can return an empty string. In that case the cookie line is simply not emitted and `Orvel_encapsulate_client_id` returns empty. Raw, unencapsulated cookies still follow the `ALLOW_RAW_CLIENT` setting, so that setting keeps its meaning. The rejection log truncates the value to 64 characters.

For the cookie attributes, `bake_multidomain_cookie` appends `HttpOnly` and `SameSite=Lax` to every line. It adds `Secure` only when `is_secure_request()` returns 1, so cookies set over plain HTTP keep working. Tests should cover these cases:
- A cookie produced by the builder is accepted back.
- Changing one character in the id or in the baked lines causes rejection.
- A well-formed but unsigned `OvSt` value is refused by both the cookie path and `Orvel_extract_encapsulated_client_id`.
- The secure switch succeeds with a signed CLIENT, falls back to the path, and fails with a raw id.
- The `Secure` attribute is present only on HTTPS requests.